When a text or name in the project, such as a product name, caption, folder name or table entry, can't be encoded in the package's code page, the error should point to the line in the project file that supplied it. Users need this to find the culprit quickly. Ideally, every such mistake is reported in one run rather than one at a time.

The model's Group carries registryEntries, fileEdits and an Origin, and Project carries the caption style, backgrounds and fixed page. Neither keeps track of where each text came from. So when encoding into the code page fails later, the message can't name a line. That matters most for texts pulled in through a file key, where the true source is that key's line, not the table's. I'm recording positions alongside the data. Group gets a map from (table, entry) to the line of the entry's key or file key, and a name-keyed map for keys like "name" and "default-folder". Project gets a similar keyLines map for top-level keys such as "product" and "caption". Threading positions into every string type would touch far more code.

The parser still has to fill these maps, and the encoding step has to look them up, falling back gracefully when there is no entry. main is to print UserError::others() and a count, so the encoder probably should collect every failure. Tests should pin the reported line for an inline text, for a file-supplied text, and for several bad texts reported together.